The main window offers no way to switch the language of its texts. Users who want the window in another language, or back in its own language, need a menu for that in the main window. It should sit last in the menu bar, after the kiln run's menu.

Today the main window's constructor in TFormQVS builds its menus and ends with the kiln run's menu. After that it sets up the session and the lamp timer, and no menu concerns language. In the other file, the language is now installed once in RunWithWindow, before the first window is built. It comes from the command line, or failing that from the stored choice, because every window takes its texts when it is constructed. Any switch the user makes at run time therefore probably takes effect only for windows built afterwards, or on restart. The menu's own code, in its own class, still needs a look to confirm which.

I add the menu as a self-contained object parented to the form and create it right after the kiln run menu is set up, so it lands last in the menu bar. I don't hand-build actions inside TFormQVS. Keeping the logic in one class keeps the form thin, and Qt's parent ownership handles its lifetime. A test should check that the language entry is the last top-level menu, and that choosing a language is stored so the next start picks it up.